The flash library can only report over the line at the boot ROM's fixed UART rate, one status query at a time, so long images crawl over serial. The host should be able to ask for a streaming mode in which the library takes a faster rate and owns the report channel. Streaming must not lose the last bytes when the rate changes, and the emulated board has to model the rate and line garbling faithfully.

Today the library's header knows the FIFO status bits for RX-ready and TX-room and the commit register, and fl_params carries the image address, size and channel. The context answers status queries by counting matched bytes in fl_service_bytes, and nothing else uses the report channel. To stream, I need the UART divisor register at offset 0x0C and a status bit saying the transmitter has fully drained, not merely that it has room. Without that, changing the divisor while bytes are still shifting out would corrupt them, and TX_ROOM cannot tell me that. I add a stream flag to fl_params and an opaque fl_stream pointer in fl_ctx. While that pointer is set, fl_service_bytes hands incoming bytes to the session's receiver and stops treating them as queries. A shared fl_send_byte gives callers one place to write a byte, and it gives up on a transmitter that never frees up rather than hanging the wait loops.

On the board side, BoardBus has to return TX_IDLE on serial only, based on serialSent. It keeps the divisor, ignores 0 and anything above 0xFFFF, and reports the new baud. The server must repace when the UART rate changes and garble when host and UART rates differ. Bytes the program never read go back to the ROM through TakeUnread. Tests should check that TX_IDLE appears only after the drain, that an invalid divisor is ignored, and that a mismatched rate produces garbage instead of clean bytes.